The CLI's `check` and `build` commands are handled by two near-identical functions. Each repeats the sword-or-files usage check, the refusal handling and the pipeline setup. The aim is one shared path, so the two commands cannot drift apart in how they validate, refuse or run. Users should see no change in behaviour.

Today `main` routes "build" to `cli::buildCommand`, after taking the first argument as the version name or giving a usage error when none is left. Every other command in that branch goes to `cli::checkCommand`. The two functions differ in only three things: whether a name exists, which refusal function they call (`buildRunRefusal` or `checkRunRefusal`), and whether `runShown` is given true and calls `runBuild` or false and calls `runCheck`. I'll merge them into one function that takes an optional name, and let the name's presence choose each of those three points. Passing a plain bool next to an unused name would allow meaningless combinations.

In `main`, the missing-name error for "build" has to stay ahead of `takeFirst`, because `takeFirst` on an empty list is undefined behaviour. The name is then built only for "build", and every other command gets nullopt. The header comment should describe both forms of use. Tests should confirm three things. First, `build` with no name still returns the `kBuildNeedsName` error. Second, `check` still refuses through the check rules. Third, `build NAME` still passes the name to the build path.